When the batch mode of checkphp is stopped by SIGINT, SIGTERM or SIGHUP, or killed outright, the PHP interpreter it started keeps running. It sits in its own process group, and nothing ends it. The result file is also never written with what the script printed so far. What is wanted: the interpreter never outlives checkphp, a termination signal stops the run, the output is saved, and the exit status is 128 plus the signal. A closed standard input must not break the child's own standard input.

Today Spawn is a thin wrapper around posix_spawnp. It sets up the standard descriptors, closes everything else, changes directory with addchdir_np, resets signals, empties the mask and puts the child in a new process group. posix_spawn has no way to set a parent-death signal. So when checkphp dies, the interpreter in its separate group is orphaned and keeps sleeping or running. checkphp itself also installs no handlers, so SIGINT, SIGTERM and SIGHUP end it before it can stop the child and save the output.

I plan to replace posix_spawnp with my own vfork-and-exec path. Between vfork and exec the child runs only system calls. It resets every signal to default, calls setpgid, and calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the recorded parent, so a parent that died first is caught. Exec failures come back through a close-on-exec error pipe. PDEATHSIG is tied to the thread that forked, so the fork has to come from a thread that lives as long as the process. I also need a PATH search, since I lose posix_spawnp's. For the signals themselves I want a self-pipe: the handlers only write the signal number, and the run loop reads it through a non-blocking read end and ends the run. Returning -2 on a second install keeps the handlers from being stacked. Moving the descriptors above 2 before the dup2 calls handles a parent with some of 0..2 closed. InheritableStandardInput substitutes /dev/null when our stdin is closed, so the child sees end of input at once.

The tests should cover each of the three signals: the interpreter is gone or a zombie afterwards, the result file holds the output printed before the signal, and the exit status is 128 plus the signal. They should also check a SIGKILL of checkphp taking the child with it, and a run with stdin from a file and from a closed pipe.